The picture model cannot yet hold two kinds of format we want to read and write. One is multicolour interlace where frame B has its own background colour on each raster line. The other is GoDot's 4-bit-per-pixel pictures. Without a place to store their data, these formats cannot be loaded, fitted or saved.

Today picture_model keeps one line_background array shared by both frames, plus screens, bitmaps, colour RAM and a 4 KB sprite_bank. There is nowhere to put frame B's per-line backgrounds. There is also nowhere to put a picture stored as a 4-bit colour step for every pixel. I could reuse the bitmap arrays for the 4-bit data, but at two pixels a byte a 320x200 picture needs 32000 bytes, which is far larger than a bitmap. I could also overload line_background, but the aligned multicolour fitting needs both frames' line colours at once.

So I am adding two new arrays. The first is line_background_b, 256 entries to match line_background. The second is four_bit_pixels, 32000 bytes. Its layout is documented in a comment: the left pixel sits in the high nibble, four bytes make a pixel row, and 32 bytes make an 8x8 cell. The layouts, the format probes and the parts list then need to name these fields. The parts list probably also needs them so that round-trips compare them. A test should pin the first and last bytes of four_bit_pixels and frame B's line backgrounds in real files.